Pressing the left button anywhere on the translucent skin window starts a window move immediately, so a plain click on the skin, or a double click, never arrives as a click. The window should move only after the pointer leaves the press point, so a click stays a click. The main game window's caption already behaves this way.

Today CTranslucentDialog::mousePressEvent calls startSystemMove on its window handle as soon as the left button goes down. When that fails, it begins a HandDrag, and mouseMoveEvent follows it. Either way the move owns the press from the first instant. CMainGameDlg solved the same problem with its own m_bDragPending and m_ptDragStart plus a BeginFrameDrag helper. Copying that a second time would give two diverging threshold state machines. So I'm pulling the pending state into a small PendingDrag holding the hit, the press point and a pending flag. StartsAt reports true exactly once, at the first position past IsPastDragThreshold, and the shared StartWindowDrag and FollowHandDrag helpers do the rest for both windows. The skin passes FrameHit::Caption and zero minimums.

There are edge cases. A release must Cancel the pending press, so a later move with the button down never starts a stale drag. After the drag has started, StartsAt must stay false. The test should pin down four things. There is no drag before a press. A position still under the threshold does not start one. The first position at the threshold does, and the drag runs from the press point with the pressed hit. After a cancel, nothing starts.